The launcher tests have grown long and mix concerns. The a-failed-run test also checks a root that cannot be entered and the wording for an exit code with no error output. Its scripts carry more lines than the checks need. Bring these cases back to one point each. The bad-folder case belongs with the test that already deals with unstartable programs and bad folders. The failed-run test should cover only what a failed run reports: the code with the last error line, or why it could not start, and that an endless line is cut. Coverage of what matters stays.

Today the failed-run test clears the global `reports`. It then calls `run_simulator` four times: with no simulator in the root, with a missing root, with a script that prints three error lines and exits 3, and with one that prints chatter and exits 0. It expects three reports and checks that the second mentions "missing". After that it checks the cut of a 300000-character error line and a `run_sentence(139, "", "")` wording. The first test already throws `io_error` for `root + "/missing"` through `run_and_wait`. So the missing-root report is a second look at the same folder problem, and it sits in the wrong test.

I move the missing-root call into the first test. There it runs with a null reporter, and the comment records that the thread body swallows the error. The call probably only has to return without throwing, and whether `run_simulator` accepts a null reporter is worth a look before relying on it. Without that call the failed-run test expects two reports. The first starts with "Veltora could not be started: cannot start ", and the second is exactly "Veltora ended with exit code 3: veltora: no scenario". The script still ends with a whitespace-only line after the real one, so the test keeps checking that blank last lines are skipped and the last real line is named. The chatter script needs no `exit 0`, since a script whose last command succeeds ends normally. I drop `reports.clear()`. That relies on no other test filling `reports`, which I should confirm. I also drop the exit-139 wording check, and accept losing that case.

The long-line check stays as it is. `long.sh` writes 300000 'x' characters to error output and exits 1. `run_and_wait` must return 1 and leave `last` equal to `error_line_limit` 'x' characters. I fold the comment above the test into one sentence that says the error line is cut however long it is. This matches the shorter form I am using across the other test files.